The Excel-reader benchmark carries its own private copies of the helpers for running the peer Python side: choosing the interpreter from BQ_PYTHON with a fallback to /usr/bin/python3, single-quoting shell arguments, and capturing a command's output through popen. Other benchmarks need the same behaviour, and keeping a copy in each one invites drift. The benchmark should use a single shared definition of these helpers and keep behaving exactly as it does today. While it is being touched, its long printf and system calls should be wrapped to the project's line-length style.

Right now this benchmark defines python(), quoted() and capture() in its anonymous namespace. python() reads BQ_PYTHON and falls back to /usr/bin/python3 when the variable is unset or empty. quoted() wraps its argument in single quotes. capture() runs a command through popen, reads stdout in 4096-byte chunks, and returns an empty string if pclose reports a nonzero status. None of this is specific to Excel. It is the general plumbing for driving the openpyxl side of the comparison, and another benchmark that compares against a Python peer would need the same three functions.

My plan is to move them into a shared header, bench/peer.h, under a bqbench namespace. Here I include that header and pull the names in with using-declarations, so the call sites in main() and the timing code don't change at all. I prefer this to copy-pasting into each benchmark or writing a small static library. The functions are tiny, and a header is the lightest way to give each benchmark one definition. The shared versions have to keep the exact semantics: the empty-BQ_PYTHON fallback, and clearing the output on a nonzero pclose. The compare logic depends on that empty result to detect failure.

quoted() does not escape embedded single quotes. The paths here come from mkdtemp with a fixed /tmp template and from the build-provided BQ_EXCEL_BENCH_PY, so keeping today's behaviour is fine. I still need to make sure the new header and its include path are wired into the build for every benchmark target that uses it. The header should carry whatever standard includes the helpers need, such as cstdio, cstdlib and string.

The remaining edits only rewrap the long std::printf in compare() and the std::system call in main() to the formatter's width. The format string and arguments stay the same. No new unit test is needed. The check is that the benchmark still builds, still writes the workbooks through the Python script, and prints the same comparison line, including the goal suffixes.